The 复制脚本内容 save on the 4G page and the direct-output saves of the generators can overwrite the open library or a settings file the program works from, if the user picks one in the file dialog. Only the export window guards against this today. Every save should refuse to replace a file in use.

Right now ExportWindow::saveBox builds its own list for refuseToReplace. The list holds session_.current4G, current2G, the earfcn ini, the 2G ini and, when a book is open, the book's path. When there is no book it passes an empty path. MainWindow::run and the 4G copy-script handler each create a GuiFeedback but never call refuseToReplace, so nothing stops the user from saving over the library or the 2G ini. I want the session to own a single list of its in-use files, filesInUse(), and have every save call it. That keeps one place to update when a new working file appears. The export window then appends the book only when one is open, which also avoids passing that empty path.

MainWindow gains two calls: one in run for the direct-output saves and one in the 4G copy-script handler. A test should click 复制脚本内容 after choosing, in turn, the current 4G library and the 2G ini. For each, it should expect the message 不能覆盖正在使用的文件： followed by the path, and it should find the file's bytes unchanged.